Each View menu switch (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace highlight, current-line highlight, status bar, toolbar) is spread over several places: its toggle, its restore at start-up, the first-run defaults, its menu check mark, its command entry and the DPI refit. These copies have already drifted apart. For example, a fold margin restored from settings does not get the same treatment as one switched on from the menu. I want each switch described once, so that turning it on behaves the same however that happens, and adding a switch means touching one place.

Right now this file holds eight Toggle functions built on a small FlipSwitch helper. Each one negates a field of App().view and then pushes the matching Scintilla calls. The settings loader has its own near-copies. ShowIndentGuides, ShowBookmarkMargin and ShowFoldMargin set the flag and call Scintilla, and LoadSettings inlines the rest behind Flag(kLinesVisible), Flag(kWrapActive), Flag(kShowSpecial) and so on. ApplyFirstRunDefaults repeats a subset of them. UpdateMenuMarks keeps a separate list pairing menu ids with flags. The command table has one lambda per switch, plus SwitchBar for the two bars. ApplyDpi re-sizes the bookmark and fold margins by hand. The copies already disagree. ToggleFoldMargin sets the "fold" property and App().folding.foldOn, but ShowFoldMargin only sets the flag and the width. A fold margin restored at start-up is therefore probably not folding until the lexer replays something.

My plan is to put all the switches in a single table in their own unit. Each entry gives the menu command, a pointer to the bool member of the view state, and one "apply this state" routine. Toggling then means flipping the flag and applying it. Restoring means setting the flag and applying it. The menu marks iterate the table and read app.view.*entry.flag. The dispatcher consults the table before its own command list. I prefer this to keeping separate Toggle and Show pairs, because the pairing is exactly what drifted. One apply routine per switch makes restore and toggle match by construction. Replace-tabs stays outside the table because it lives in document state with an inverted sense, so the loader calls SetUseTabs(false) instead.

In this file, that means deleting the eight Toggle functions, FlipSwitch and the WindowDpi include, because Scaled is no longer used here. UpdateLineNumberMargin, SetBraceStyles and SetCurrentLineHighlight stay, since the new apply routines will call them. kMarginWidth leaves the header and goes with the switches. ApplyDpi gets a single margin-refit entry point that resizes only the margins whose flags are on, plus the line-number margin. The loader and first-run defaults also need checking. Start-up restore has to happen through the table after Scintilla is set up, and the first-run set has to be the same as before: bookmark and fold margins, line numbers, status bar, indent guides and toolbar. With brace highlight off, the apply routine must still clear STYLE_BRACELIGHT and STYLE_BRACEBAD and reset the bad-brace light.

Tests should check several things. Every switch's command flips its flag and its menu mark. Applying a stored "on" gives the same Scintilla state as toggling on, including the fold property and foldOn. First-run defaults turn on exactly the previous set. A DPI change resizes only the visible margins. The bars are created and destroyed with layout refreshed just as SwitchBar did.